The instrument has only its six factory presets. There is no way to keep a sound you have dialed in as a preset of your own, name it, rename it or load it later. There is also no way to tell whether the current sound still matches the preset it came from. I want user presets kept in the user's own folder, separate from the host's program list, which stays the factory set. The loaded preset's name should be visible, with a marker once a setting has moved away from it. A reloaded session should remember which user preset was loaded.

Today the processor only knows factory presets. loadPreset applies one, stores the index in currentProgram and requests a reset. Nothing records what that preset actually set, so the editor cannot say whether the sound has drifted. The saved state holds the parameters, the key layout and the controller map record, but nothing about a user preset. The host's program list must stay the factory presets, so a user preset cannot simply become another program index. The processor has to track a loaded preset separately from currentProgram.

I'll hold a small record of the loaded preset: the user preset's name, empty for a factory one, and an optional value per parameter index for each setting the preset holds. The changed marker then compares only those settings with the live parameters, and setting one back clears it. For factory presets I record voice, rhythm, tone, sustain, space and the four levels, but not the chord type or the rhythm switch. Those are what is being played, not the sound, so flipping the rhythm switch must not mark the preset changed. I also record the first preset in the constructor, because the defaults are its sound. Saving makes the just-saved sound the loaded preset, and a rename makes the record follow the new name. The host may save state on its own thread while the message thread edits this record, so it sits behind a CriticalSection rather than a set of atomics.

For state, getStateInformation appends a user-preset child when one is loaded. setStateInformation reads that child and strips it before replaceState, the same way the controller map record is stripped, so a stale copy never goes back to the host. If the child is valid, the stored preset's held settings are mapped to parameter indices and remembered. Otherwise the current program's factory preset is remembered. A PresetStore member lets tests point the folder elsewhere. The editor tests need this so presets saved on the machine do not leak into them. The command-line renderer gains a --preset that accepts a file as well as a number, plus a --save-preset.

Tests should pin several things. A fresh processor reports the first factory preset, unchanged. Moving tone marks it changed, and moving it back clears that. Toggling rhythmOn does not mark it changed. Saving then renaming keeps the loaded name in step. A state round trip restores the user preset's name and its changed status. A state without the child falls back to the program's factory preset.